The credits text only carries two notices, one for FreeImage and one for FFmpeg, which describes FFmpeg as LGPL 2.1 or later. The program also depends on the Qt toolkit, on libmpv for the preview player, and on the system's yt-dlp for downloads, and none of these is credited. The ffmpeg and ffprobe programs it runs are the system's own, whose licence depends on how they were built. The credits should acknowledge each of these components and its terms, so users see the real licensing picture. The existing two notices and the plugin records should stay as they are.

Today KRVInitPlugins records the FFmpeg plugin with Preferences::RecordPlugin and appends ffmpegNotice to the credits. Earlier in the function FreeImage is presumably handled the same way, given the test's expected "FFMPEG FreeImage" keys. Each notice is built with MakeNotice from a title and a list of lines. Credits are joined by AppendCredits, and the test pins the result as a string formatted from the two notices. Nothing mentions Qt, libmpv or yt-dlp. The FFmpeg notice's LGPL title also hides that the binaries actually invoked come from the system, whose build (Debian's, for instance) may be GPL.

I'll add four more MakeNotice constants next to the existing ones. One is for the system FFmpeg programs, pointing the user to ffmpeg -version. The others cover Qt 5 under LGPL 3, libmpv under GPL/LGPL depending on the build, and yt-dlp under the Unlicense. They are appended right after ffmpegNotice at the end of KRVInitPlugins, looping over pointers to keep it short. I deliberately don't call RecordPlugin for them: the settings store lists plugins the program carries, and these are only used. Recording them would change the "Plugins" keys that the test and probably other code rely on. I'll keep the old ffmpegNotice rather than rewrite it, so nothing that compares against it breaks. Because the new text goes in as HTML, the copyright sign is written as &copy;.

The header needs extern declarations for the four constants so the test can reference them. The test should compare the credits split on the separator against the ordered list: an empty leading part, then FreeImage, FFmpeg, system FFmpeg, Qt, mpv, yt-dlp. That pins both the content and the order. The plugin-key assertion stays unchanged, which confirms the new notices aren't recorded.